The table-driven test checking that a long history entry never widens its dialog is awkward to read and to extend. Each case hands back its combo box through an out-parameter, repeats the same history-setup boilerplate, and some cases select the first history item themselves while the export cases do not. Because of that, cases are not set up the same way before the width check. I want the cases to be short, uniform declarations, with the test loop, not each case, putting the history entry on display, so that every dialog gets the same check.

Today each TCase has a Remember callback and a Make callback whose signature is std::unique_ptr<QDialog>(QComboBox*&). Make builds the form, writes the box pointer through the reference, and returns the dialog. The forward-host, tool-program and find-title cases also call box->setCurrentIndex(0) inside Make. The two export cases do not, so for them the check that itemText(0) equals currentText relies on the form choosing the entry itself. The Remember lambdas repeat either a TRecentList(...).Accept call or a FConfig.SaveUtf8Strings call with only the section name and arguments changing.

The out-parameter is the main awkward part. It ties Make to a local declared in the loop, and it hides that Make produces two things. I will have Make take no arguments and return a pair of the owned dialog and the combo box. A small alias keeps the pair type readable in the struct and in the lambdas. Then the shown helper in the loop unpacks it, stores the box, calls setCurrentIndex(0) once, shows the dialog, processes events, and returns the dialog by moving it out of the pair. The per-case setCurrentIndex calls go away, so every case, including the export ones, is checked under the same conditions. I could keep the out-parameter and just move setCurrentIndex into the loop, but returning both values is clearer and removes the reference coupling.

For the setup callbacks I will add two factories. One takes a section name, the hex flag and the entry and returns a lambda that feeds the entry to a TRecentList. The other takes a section name and saves the path with SaveUtf8Strings. Each case's setup callback then becomes a single call. The entry must be captured by value, because the forward-host case passes a temporary QString(120, u'h') that would not outlive the table otherwise. The path can be captured by reference since it lives for the whole test body. The section name is a string literal, so holding the const char* and converting with QString::fromLatin1 when called is fine.

One edge case is that shown() now runs setCurrentIndex(0) on the first, pre-history pass too. For a box with no items that should leave the selection empty and do nothing harmful. For a box that already has default items, for example the hostname box, it selects the first one, which the old code already did for that case. The baseline width is measured the same way as the widened one, so the comparison stays fair. Whether the export forms keep the width when the index is set explicitly is exactly what the test should now prove, not something it hides.

Nothing outside this test has to change. The form accessors used, NextButton, DirectoryComboBox, FileNameComboBox, HostNameComboBox, ProgramEdit and TitleEdit, stay as they are. The final assertions also stay: the current text is item 0, the dialog width equals the usual width, and the tooltip shows the full entry.

What the test should pin down after this is unchanged in intent but stricter in coverage. For all five dialogs, once a very long entry is in history and selected, the dialog is no wider than without it, and the full text is reachable through the tooltip. The export cases now also differ only in data, so adding another export dialog means one table row.